A log message that contains a line feed, carriage return or other control byte breaks across lines or carries raw terminal bytes. That lets text from outside forge lines that look like other levels. Each log call, and each exception message passed to Qt logging, should stay one readable line that can be read back as the original text.

Right now WriteLine passes the message straight to BuildMessage. A message holding "\n[ERR] ..." therefore produces what looks like a separate error line, and bytes such as ESC or DEL land raw in the log file. The places that log an exception's what() through qInfo and warning have the same problem. I want one escaping function in the helpers next to AttributeToVariant so every caller escapes the same way. It maps \n, \r and \t to their short forms, writes other bytes below 0x20 and 0x7F as \xNN with upper-case hex, and doubles the backslash so the escaping can be reversed. Bytes of 0x80 and above pass through, which keeps UTF-8 readable. I cast each char to unsigned char first; otherwise signed chars would compare wrongly.

WriteLine, the DeviceStore refresh catch and the Update catch all need to call it. The tests should decode lines with a separate unescaper, not one built from the same code. They should check that the log text ends in a newline, that every line carries a level prefix and has no control bytes, and that exactly one line reads back as the message. That message should include an embedded NUL and an escape sequence.